The list drawing puts the three summary lines one, two and three rows below the bottom rule, so callers cannot set where the summary starts or how far apart its lines sit. Screen and printer layouts want to control that spacing. Separately, the list's scroll-range sizing lives inline in the screen painter, and it should be callable from other code.

Today DrawPageList places SoundTotalLine, SyllablesLine and HighShareLine at RuleY plus one, two and three times L.Row. I want the summary's offset below the rule and the gap between its lines to be layout settings, so I add two fields to TListLayout and have DrawPageList compute the first line from RuleY and step down from there. Both new fields default to 0, so any caller that does not set them stacks all three lines on the rule itself. That means each caller has to fill them in. The screen painter sets both to RowHeight, and the printed list sets both to R. This probably keeps the output where it was only if those values equal the L.Row each caller already passes, and I still need to check that. A test should confirm the three summary y positions for given SummaryFirst and SummaryStep values.

I am also moving the PaintBox minimum-height logic out of PaintListPage into a free SetListScrollRange declared in this header. The range is the scroll box height plus ten vertical single steps. The function now returns early if either ScrollBox or PaintBox is null, where the old inline code checked only the box. A test should cover that guard and confirm the height is set only when it changes.